The COPY fuzz targets each put together the same session plumbing by hand. Every target creates its own peer thread, keeps its own 20 ms sleep for libFuzzer's thread start, reaches into the reconnection server, opens the socket pair, and tears the session down on its own. The COPY IN target also carries its own check of a failed KLendcopy's notices and reset state. These copies drift apart and make new targets harder to write. The shared session header should offer the start, end and failed-end checks once, so every target behaves the same.

Today the header exposes low-level pieces: openSocketPair, reconnectServer(), openPeerConnection, plus prepareCopySessions. Each target owns a PeerThread pointer it creates in LLVMFuzzerInitialize, and each defines its own kThreadStartSettles. The COPY IN client has a long checkFailedEnd. Under 3.0 it takes KLerrorMessage and requires it among the notices. Under 2.0 it finds kResettingText and uses the notice before it. It then checks KLstatus: not KXCONN_FAILED when non-blocking, KXCONN_READY otherwise. That logic is about the library's contract rather than one target, so it belongs with the shared helpers.

I'll hide the pieces in an anonymous namespace and expose session-level calls. prepareCopySessions also creates the process-wide peer thread. settleBeforeFirstInput sleeps once, on the first input only, guarded with std::exchange. beginSession prepares the server for the protocol and returns the pair. startPeer starts the peer thread and wraps the client fd. endSession checks the connection holds no more than bytesSent, enters "KLfinish" on the peer, calls KLfinish, finishes the peer thread and settles the server. failedEndText returns the failure text and does the notice and status checks. The target keeps checkFailure and its own !inCopy() check under 2.0. I prefer this to exporting the PeerThread and server, because then the ordering of finish, thread join and server settle can't vary between targets. The header gains <cstddef> and <vector> for the new signatures. The targets drop <chrono>, <thread> and the now-unused constants.

Edge cases: under 2.0 the reset notice must exist and must not be the first notice. Otherwise there is no failure text before it. The status check differs between blocking and non-blocking ends. The settle runs only on the first input, so heap counting isn't thrown off. The fuzz runs themselves should confirm nothing changed. Each target should still pass its corpus, and a 2.0 failed end should still report the notice before the reset.